When the screen is smaller than the main window's least size, which happens with a large display scale factor, the window cannot fit. Its pages and the service buttons at the bottom get cut off, so some controls cannot be reached at all. The window should always open within the available screen area and keep every control reachable. On an ordinary screen it should look and behave as it does today.

Right now TfmMain makes `central` the central widget directly. It then sets a fixed minimum of 760×540 and resizes to 1000×700. At a high scale factor the screen's available geometry can be smaller than either size. The window then either overflows the screen or the window manager clips it, and the bottom of `pgcntrMain` and `pnService` disappears. The pages already scroll their own control panels, but nothing scrolls the window as a whole. I'll wrap `central` in a frameless QScrollArea with `widgetResizable` set to true, so that on a normal screen it just fills the window and never shows scrollbars. I'll also bound both the minimum size and the initial size by `screen()->availableGeometry()`, and fall back to the plain values when `screen()` is null.

Keeping the fixed minimum would hide the problem by pushing the window off screen, so the bounded minimum plus outer scrolling is the honest fix. Other parts need a look too. The LAN generator panel's minimum height should respect its own minimum size hint, and the FFT setup panel gets its own scroll area, whose hide and show buttons must then toggle that scroll area instead of the panel. A test should pin down that the window's minimum and initial sizes never exceed the available geometry, and that nothing scrolls at 1000×700.